Configuration mode, the settings dialog a screensaver host opens over its owner window, has no working path here. The per-scene dialog hooks take a raw integer handle, so scene code cannot reach dialog controls in any portable way. The saver also always exits as though it succeeded, even when no dialog could be shown. I want a real configuration dialog shown on the display over the owner window from the command line. Scenes should add their own controls through a typed dialog object. The process should exit non-zero when the dialog cannot appear. The display backend should be replaceable so this can be tested without a display.

Today the saver base class declares the scene hooks initDialogExtras and handleDialogExtras over a bare std::uintptr_t dialog, a handle-shaped integer that means nothing on this platform. Nothing in the class shows the configuration dialog, and run() returns void while createSaver reports no status beyond its int return. The church scene overrides readSceneOptions and the other option hooks, but it cannot add dialog extras in a meaningful way because there is no dialog object for it to work with.

I'll forward-declare ui::Dialog and ui::DialogHost. The two hooks will take a ui::Dialog& so that scene code talks to controls through an interface instead of casting a handle. I'll add a protected showConfigDialog(), implemented in config_mode.cpp, and the scene's runConfigDialog override will call it, matching the existing one-line forwarders like releaseDevice → gfxReleaseDevice. For the backend I'll inject it through setDialogHost, storing a non-owning pointer, rather than hard-wiring GTK. Null means the default GTK-on-display backend, so normal launches need no setup and tests can pass a fake host. Setting it follows the setLaunchOptions pattern: it has to be called before the dialog runs. Failure gets its own exitStatus_ field read through exitStatus(). It is 0 by default and 1 when the dialog cannot be shown, so main can return it without changing run()'s signature.

The scene subclass gains real initDialogExtras/handleDialogExtras overrides in scene_dialog_extras.cpp. Any other override of the old uintptr_t signatures will stop compiling and needs a check. Tests should cover three things. With a fake DialogHost, the scene's extras are initialized on the dialog object and receive messages. When the host fails to show the dialog, exitStatus() is 1. On the success path, exitStatus() stays 0.